On the licence page of the setup wizard, pressing Enter while the licence text has focus and the accept box is ticked should move on to the next page, as Enter does in any dialog. On some systems the key is silently dropped instead, so keyboard users get stuck on the page.

Today CDialog::PreTranslateMessage passes every message to IsDialogMessageA. When focus is in the multi-line licence edit, the edit handles Enter itself. Some systems' edit controls look for a default button, and in a dialog without one they drop the key, so nothing advances. I intercept WM_KEYDOWN with VK_RETURN when it is aimed at a direct child of the dialog that is an Edit with ES_MULTILINE and without ES_WANTRETURN. I send the dialog WM_COMMAND for IDOK with BN_CLICKED and report the message as handled. This works whether or not the dialog declares a default button. The command may destroy the dialog, so nothing of it may be touched afterwards. Edits that want Enter as a line break keep their behaviour.

The existing test presses Enter right after ticking the box, so focus is probably not on the edit, and the failing path goes unexercised. I make the test click the accept box twice. That leaves it checked and focused. Then Tab should land in the edit, and Enter there should bring up the "Destination Directory" page.